The supplier debt total computes each credit invoice's outstanding balance with its own inline SQL: invoice total minus settled payments. That duplicates the "remaining balance" rule used elsewhere for debt settlement, so the two can drift apart. The supplier debt figure should use the same shared definition of an invoice's remaining balance.

HutangSupplier currently sums, over a supplier's beli rows where idtermin is not 1 and nofaktur differs from the excluded one, a hand-written expression. That expression is subtotal minus disknominal, disknilai and diskabcnominal, plus pajaknominal and biayaangkut, with a correlated subquery subtracting SUM(p.saldo) from pembayaran_penyelesaian for the same nofaktur. The settlement code probably holds its own idea of what remains on a purchase invoice. Keeping a second copy here means any change to discounts, taxes or how payments are recorded has to be mirrored by hand.

I'll include Pelunasan.h and ask it for the remaining-balance expression. I'd call something like SqlSisaFaktur with the Hutang kind and the alias "b", so the fragment binds to the outer beli row. Then I'd just sum it under the same filters and COALESCE to 0. I still need to check that the shared fragment gives the same result for invoices with no payments and with NULL components, since the old code wrapped both parts in COALESCE. A test should cover one supplier with several credit invoices, some partly paid and one excluded, plus a cash invoice (idtermin 1), and check that the total matches the settlement module's per-invoice balances.